The failed-section pass in the timetable search is slow. For every open course that has exactly two sections left, it runs two chains of forced placements, one for each section. Each chain waits on a series of support lookups, and today the two chains run strictly one after the other, so the second lookup chain never starts until the first has finished. The two tests do not depend on each other. I want them to run interleaved so their lookups overlap and the pass takes less time. The result must not change: the same sections get dropped, the same courses are reported as narrowed, the same `failedSections` count is kept, and the pass still fails when a course loses both sections.

Today `dropFailedSections` walks the courses from `d.atMostTwoAmong(open)` and skips any that lacks `hasAtLeastTwo()`. For each section of a remaining course it calls `leadsNowhere`. That function copies the domains, pins the course's lane to the one section, and then loops. In each round it asks `emptyAndSingleAmong(open)` and reports failure as soon as some open course is empty. If no new course has been forced, it reports a pass. Otherwise it places every newly forced course by ANDing in `supportOf`. The whole chain for the first section finishes before the chain for the second section begins.

The two tests are in fact independent. A test overwrites the course's own lane with its section, so whatever happens to the other section makes no difference to it. It also reads nothing else that the first test's outcome changes. That means both chains can start from the same `d` and move forward together. The comment on `leadsNowhere` already says that courses forced in the same round are placed together so their lookups overlap. I want the same overlap between the two tests.

To get it, I'll turn the test into a small resumable object that holds its working domains, the set of courses already placed, its section, and a state of running, failed or passed. Its `advance` method does one round and returns false once the test is settled. It also returns false, doing nothing, on any later call. The caller runs both tests in a loop with a non-short-circuit `|`, so both advance in every round. A `||` would starve the second test until the first one settled, which would undo the whole point. I'm not considering threads: the work per course is tiny. A hand-written two-chain loop with duplicated locals would be messier than one class used twice. Once both tests have settled, I apply their results: count each failure in `stats_.failedSections`, drop its section, and mark the course narrowed. The empty check then moves to after both drops. The outcome is the same as before, because the course only becomes empty when both sections fail.

The declaration in the class header has to change as well. `leadsNowhere` goes away and the nested class takes its place, with `supportOf` reached through the search object passed to `advance`.

For tests, I'd pin down that the sections dropped, the narrowed set, the return value and the `failedSections` count all match the sequential version. The cases to cover are: neither section fails, one fails, and both fail (which must return false). I also want a case where one chain settles in its first round while the other runs for several rounds, to confirm that the settled test stays settled and the other one keeps advancing to its own verdict.